The main window class carries the whole document lifecycle itself. That covers new, save, save-as, the document's name and caption, hierarchical text import, the text outputs and the HTML export, all sitting beside every other concern the window has. The class is hard to read, and these commands are hard to test or change on their own. The document commands, their caption and their outputs should live together behind one object that the window exposes. Behaviour must stay the same: caption text, save questions, the recent lists, import checks, and output refusals. The output-command tests should keep passing through the new route.

Today TVelkForm declares FlNewClick, a virtual FlSaveClick and FlOverSaveClick, NameDocument, CaptionText and DocumentCaption directly. It also pulls in OpenMenuList.h, OutputFiles.h and WindowCaption.h. The output-command tests call velk->FlTreeTextOpenClick, FlTextSellectClick, FlSaveClick, FlHtmlSaveClick and RunTextOutput straight on the form. They also read velk->CaptionText to check the "［階層付きテキスト］" suffix after an import. The window is doing the work of a document object as well as being a window.

I'm moving these into a TDocumentFiles that owns DocFileName_, HasFileName_, DocumentCaption_, the History and TreeHistory lists, and the file and output commands. The form reaches it through DocumentFiles(). It talks back to the form through an IDocumentHost interface, which the form implements with AddPage, SubIconCount, ShowTitle, DialogParent, DocumentReplacing and DocumentReplaced. StorePage and ShowUnmappedNotice become overrides because the document code needs them. I considered keeping thin forwarding methods on the form so the tests would not change. That keeps the wide surface I'm trying to shrink, so the tests will call velk->DocumentFiles().X() instead.

A side effect is that FlSaveClick and FlOverSaveClick stop being virtual on the form. Their comment said tests that are not about the document file "stand in for them". So any test fixture that subclasses the form to override saving has to find another seam. That needs a look across the test tree before I finish. The same goes for every other caller of CaptionText, DocumentCaption or NameDocument on the form, such as the clipping code that refreshes the caption and the main-file caption tests. Clipping mode needs RefreshCaption on the new object, so the marker still appears when the mode is switched.

The invariants that matter are spelled out in the header comment. A file is read and checked fully before the tree is touched. The name changes only after a successful read or write. A command that replaces a modified document goes on only after a real save or an explicit No. These tests check them. Import of a missing file gives "missing.txt は存在しません。" and keeps the tree's shape "A:0 B:1 C:2 D:0 ". An import answered with Yes on a one-page document stops at "１ページしかないデータは保存できません。" and never opens a file dialog. An imported document has no file name of its own, so the next save asks via a SaveFile dialog. Picking the second entry of the tree-history menu restores the earlier caption.

The output paths must keep refusing what they cannot write. A path in a missing folder puts the path in the message. RunTextOutput with tokPageTabText on a page without children says "子ページが存在しないページは保存できません。". The HTML export still reports "4 個のページをHTMLファイル化しました。" and writes part002.html with the right title.

For the tests, I only reroute the calls: the Import and Output helpers, the explicit save and open calls, and the caption assertions all go through DocumentFiles(). Every expected string stays exactly as it is, so passing tests show the move kept the behaviour. One assertion line gets long enough that I split its stream message onto a new line. The MainFileCaption tests need the same rerouting for FlSaveAsClick, FlNewClick and CaptionText.